Dropping a runner on a base only works inside some fixed target area, not on the base as it is actually drawn on the field picture. A drop that lands squarely on a drawn base can be missed, or taken as a different spot. The bases drawn on the board should take a drop wherever they appear, and should line up exactly with the painted squares and home plate whatever the field's size. Related problems: a drag whose release never comes back to the board should end with nothing dropped, and a window opening over the board should cancel the drag.

Right now paintFieldPicture draws the bases inline. home is g.ptSpot[2] and first, second and third come from ptSpot[3] to [5]. The base size b is g.ft(4). Each base is a square turned 45 degrees, drawn with fdDrawBar, home at its spot and the others at small per-base offsets through g.at. After that comes a flat home-plate bar, b + 2 wide, set half a base left and up of home. That geometry lives only inside the paint routine. The main window wants a DrawnBases built from the same FieldGeometry so that it can hit-test drops against the bases where they are drawn. Keeping a second copy of those offsets somewhere else would drift out of step.

I'll pull the base drawing out into its own paintBases(hdc, g, color). It takes the base spots from g.ptSpot instead of the locals in paintFieldPicture, and paintFieldPicture calls it with the line colour at the same point in the sequence. The dirt pies still paint after it, as they did before. The output of paintFieldPicture should stay pixel-identical. Having a separate routine also lets DrawnBases, or a test, paint the bases alone and compare. That is probably how DrawnBases takes its shapes, but I still need to check how it is built. The header needs the declaration too. On the window side, the drop point becomes QPointF for sub-pixel accuracy, and cancelRunnerDrag clears m_dragSource and hides the outline. It runs on WindowBlocked, on every press, and for keys that move runners or open windows.

Tests should pin down three things. First, the field picture renders the same as before. Second, a point inside each drawn base square or the plate maps to that base, at a few field sizes, and in particular the rotated-square corners and the plate's extra pixel on each side count. Third, a press after a release that went missing starts a clean drag instead of dropping anything.